When a job's dataset refers to a file or folder by a relative name (a text file's table name, or the path of a file-database connection), it is resolved against wherever the process happens to be running instead of the job file's own folder. Jobs then break once they are moved or run from somewhere else. Relative names should be taken from where the job keeps its files, while the stored settings stay as they were written. Separately, client datasets of the Oracle kinds are wrongly treated as error data held for re-transfer.

Today a dataset opens exactly what is in its settings. TKVTableDataSet and TKVQueryDataSet pass *DataBaseInfo straight to ConnectDataBase, and the text file dataset opens its TableName as is, so a relative path lands on the working directory. The dataset already knows its owner through OwnerLink (IDataSetOwner), and only the owner knows where its files live. I will give IDataSetOwner a virtual that resolves a name and by default returns it unchanged, and add a matching helper on TKVCustomDataSet that falls back to the name as is when there is no owner. Rewriting TableName or DataBaseInfo->Path in place would be simpler, but then a saved job would silently turn into absolute paths. So I build a copy, ResolvedDataBaseInfo, and resolve Path only when the connection is not an alias and the driver is a file-database driver, since for a server database the path means something else. The table and query InitDatabase then connect with that copy, and the text file dataset resolves its name in DataSetBeforeOpen.

HoldsErrorData currently accepts anything that casts to TKVMemDataSet, and that includes the Oracle client datasets that subclass it. An exact class comparison fixes that. Tests should check that a relative file name opens from the owner's folder, that an absolute name, an alias and a non-file driver are left untouched, that the stored settings are unchanged after open, and that a subclass of TKVMemDataSet is not reported as error data.